Two test files each keep a private copy of the same process helpers: a polling wait, a lister of a process's children read from /proc, and an existence check by pid. The copies have already drifted: their default timeouts differ. These should live once in the shared test kit, so fixes and behaviour stay consistent across the test suites.

Right now the FastCGI option/worker-pool tests define their own `children_of`, which walks /proc/<pid>/task and reads each thread's `children` file. They also define an `eventually` with a 10 second default. Another test file has its own `process_exists`, which is a /proc access check, plus a second `eventually` whose default is 5 seconds. I'm moving all three into testkit. `eventually` is a template, so it goes in the header, which now needs `<thread>` for `sleep_for`. The other two become declarations in the header, and their bodies go in the testkit source next to `file_exists`. That source needs `<dirent.h>` for the directory walk. I'm keeping the 10 second default, because a longer default only adds wait time when a test fails, never in the passing case. The tests that used 5 seconds now get the longer limit.

The `children_of` implementation comes over unchanged. It reads every thread's list, because the children file is per task. If the task directory cannot be opened, it returns an empty vector. The FastCGI test file swaps its local definitions for `using testkit::…` declarations. The live-members helper stays where it is for now. The existing process tests already exercise these helpers, so the useful check is that they still build and pass against the shared versions.